Every move currently walks a precomputed per-square list of up to 32 neighbour entries. Each entry carries a square, a direction and a mask, and the walk skips the entries that hold stones. It also stores every old key in the undo record so that undo can put them back. This makes the geometry tables large and the undo record heavy, and it costs work on every make and undo. Make and undo should visit only the empty squares that really change. The undo record should shrink, and board state after make/undo must stay exactly the same.

Today init() calls initAffected(), which fills affected[sq][n] for every square. Each entry comes from kAffectedOrder (+1..+4, then −1..−4) along the four directions, keeps only in-bounds neighbours, and stores the neighbour, the direction and a mask clearing the cell at cellShift(-k). makeMove iterates that list and skips occupied squares. It rebuilds each key with a mask and kEverySideOneCell and pushes a KeyChange with the old key, and undo restores from those KeyChanges. The per-square table is kMaxSquares × 32 entries, and the record holds up to 32 KeyChanges.

The played square's own four keys already encode which cells along its lines are empty, and they are exact because the square was empty before the move. So the set of squares to touch can come from a lookup, lineSlots[key], giving a bitmask of up to 8 slots per direction. Each changed cell goes from empty to the mover's code, so the key changes by a fixed XOR: kCellEmpty ^ side, shifted into place. Undo applies that same XOR to the same slots, because those squares are still empty when the stone comes off. The record then needs only a uint32 of slots instead of old keys. The geometry becomes per-slot rather than per-square, and that is possible because index offsets are uniform for a given height: slotOffset[i] = k * (dirX*boardHeight + dirY). This is why initAffected turns into initSlots, which fills slotOffset and slotFlip[2][kSlots] in that same slot order. The constants cellShift and the slot distance order move into the pattern classifier header so the board and the table builder share them, and the local anonymous-namespace helpers go away.

On edge cases, bounds are handled implicitly. An off-board neighbour must never show as an empty cell in a key, and I still need to confirm how the key encodes edges. slotDistance must match the old +1..+4, −1..−4 order so that fiveSq recording order stays as it was. The flip also assumes kCellEmpty's code XOR side is the right delta.

Tests should run make/undo sequences with verifyBoard in Debug, including stones on edges and corners and positions with fives. They should check that keys, codes, counts and fiveSq match a full recompute.